The benchmark for storing a match and for computing statistics over 10^4 matches has its own code to build a realistic history file: a per-run temp folder, self-played matches recorded as the game would record them, and a large history made by copying those matches in SQL. With history export becoming streamed and meant for very long histories, other benchmarks need the same kind of large, realistic file, possibly of a different size. Today that code can only be used inside this one benchmark. The same fixture should be available to any benchmark, at whatever size it asks for.

Right now this benchmark file defines three helpers in its anonymous namespace. BenchFolder makes a fresh folder under the temp directory, named after the pid and a label. PlayedMatch runs a seeded self-play with a MatchRecorder and loads the stored match back with HistoryDetail::Everything. LargeHistory stores 20 such matches (kPlayedMatches) and then runs one SQL transaction that copies them, and their months, deals, moves, yaku and calls, until the file holds kHistoryMatches matches. Each copy shifts its ids and pushes ended_at a further hour. The 10^4 target is hard-wired inside LargeHistory because it reads the file's own constant.

The reason to touch this is that the export path is being rewritten to stream into a temporary file with periodic flushes and progress. A change like that needs measuring on a long history, and the natural fixture is exactly this one. Copying the helpers into a second benchmark would duplicate the table list and the SQL, which has to track the schema column for column. Two copies would drift the first time a column is added.

So I'm moving BenchFolder, PlayedMatch and LargeHistory into a shared bench header, tools/bench/large_history.h, in namespace pg::bench. This file pulls them in with using-declarations. LargeHistory takes the number of matches as a parameter rather than reading a file-level constant. kHistoryMatches stays here as 10000 and is passed in explicitly, so this benchmark keeps the size it has always measured. The child-table list and the count of self-played seeds probably move along with the helper, since nothing here uses them any longer. The sqlite3, unistd, ostream, stdexcept, string, utility, match_recorder and self_play includes go with that code. This file now needs history_database.h directly, because it still opens the database in its loops. I prefer a plain shared header over some fixture class, because the benchmarks only need a path to a file, not shared state.

With a parameter I have to think about edge cases that a fixed 10^4 hid. The copy loop runs while copy is below the target divided by the number of played matches. A target that isn't a multiple of 20 would silently come out rounded down to a multiple, and one below 20 would still hold the 20 seeded matches. The helper should probably document that, or store and copy only what the target asks for. That needs a look when I move it.

BenchFolder names the folder by pid and label and wipes it first. Benchmarks in the same binary therefore stay apart as long as their labels differ, and a new export benchmark should pick its own label. The SQL failure still throws with sqlite3_errmsg, which is the right behaviour for a fixture: a broken schema copy should stop the run, not produce timings on an empty file.

Beyond the build target for the new header, which has to link sqlite3 and the self-play code, nothing else in this file changes. The store loop and the statistics loop keep their bodies. For checking, the statistics benchmark should still load 10^4 matches with nothing skipped. A quick assertion that the loaded count equals the requested size would catch a future schema change that breaks the copy SQL. Any new export benchmark built on the shared helper should confirm that the count it asked for is the count it gets.